The talva2vis3 and talva2vis programs can overwrite their own input when the gain-table output named by gnstable is the same file as the debug output written when dbgplt is on. The debug file, the gains table, and every other input or output should be checked against each other. The program should refuse to start instead of silently clobbering a file it reads or has just written.

The existing test, EveryProgramRefusesToWriteOverItsOwnInput, builds a directory with files such as lay, obs.arc and talva2vis3.dbg. For each program it runs a Case whose arguments make one output collide with an input, then checks that the named file survives. For talva2vis3 the only case so far points corlfile at the debug file, talva2vis3.dbg. Nothing exercises gnstable landing on the debug file, and talva2vis has no case at all. Probably the collision check in the programs compares corlfile and the other named files with the debug output but leaves the gain table out. It is also possible that talva2vis lacks the check entirely. I need to look at how each program builds its list of paths to compare and add gnstable, and the debug file for talva2vis, so both binaries reject it the same way.

For the test, I'll copy lay to talva2vis.dbg next to the existing talva2vis3.dbg copy. That gives both programs a pre-existing debug file whose contents must stay intact. I'll then add one case per program with corlfile=lay, gnstable set to the debug name, dbgplt=t and device=/null. Each case expects the .dbg file to be the protected one. Keeping corlfile on lay isolates the gnstable collision from the existing corlfile one.